Two things in the host tool need fixing. First, `info` reports a refused stream only as "none" and gives no reason. It should say why the plug-in refused the video or the audio, both in the text output and in the JSON output. Second, the video's sample aspect ratio is taken from the 'vprp' record of the first video stream found in the header list. That stream may not be the one actually being served. The aspect ratio should come from the stream the caller names, and a stream that has no such record should report 0/1.

Today ScanStreamList sets its local `video` flag only when it meets the first 'vids' strh in the file. From then on, only that stream's 'vprp' feeds `sampleAspect`. So the aspect ratio is tied to whichever video stream happens to come first in the file, not to the stream the caller is working with. I want ScanHeaders to take the number of the stream whose aspect it should read, and to compare each strl's position against that number. videoIndex and audioIndex keep their "first of each type" meaning. I could have kept the implicit "first vids" rule and let callers re-scan, but then the choice of stream stays hidden inside the parser. Passing the stream number explicitly is simpler and easier to test. The caller in RunFrameMd5 then needs to pass the number it actually uses, and that still needs a look.

For `info`, the loaded plug-in only answers yes or no. The reason has to come from the plug-in's own checking code linked into the host, through mirolan::CheckFile. DescribeStreams gains two reason strings, one for video and one for audio, with an empty string meaning no reason. In text mode the reason appears in the existing line as "video: none (refused by the plug-in: …)". In JSON it goes into a "refused" object keyed by medium. A file name that is not valid UTF-8 cannot be checked, so the reason then says exactly that.

In the ScanHeaders test I add one thing and keep two. Asking for stream 0, which is the audio stream in HeaderList, must give a zero numerator. The file cut at every possible length must still scan safely with the new argument. An empty input must still give videoIndex -1. The DescribeStreams test must pin the exact text-mode wording and the exact JSON fragment for a refused audio stream when the video is served.